Contract lines in the FAI010 form are handled as bare string lists indexed by per-kind column numbers (the rooms, golf, outlet and seminar column namespaces). Every place that copies, clears, saves or binds a line has to know which number means what for each kind, and that knowledge is spread around and easy to get wrong. I want lines to be handled as records whose fields are reached by name, with the grid the only place where column positions matter. Behaviour must not change: copies, contract copies, saves and panel bindings should work exactly as before.

Today the form's header keeps the last searched or saved lines as lists of QStringList per kind, and `bind` takes a raw column index. Callers pass constants like `rc::CheckinDate` or `gc::Date`, and the copy code reaches into `fai010::col::rooms::RsvNo`, `outletAnswerColumn` and `reviseColumn` to clear or stamp cells. So every kind carries its own numbering, and one mistake puts a value into the wrong cell without any warning.

A line record type already describes a line by its kind's spec, so I switch the form to it. `m_loadedLines` and `loadedLines` will hold `fai010::LineRecord`. I add three members that form the grid's edge: `lineRecord(kind, row)`, `lineRecords(kind)` and `setLineField(kind, row, field, value)`. After that, the copy and save code can work with records, and only the grid converts between records and cells (via `toRow`). `bind` takes the query column name. It resolves that name through `spec.columnOf` and asserts the column is found, so a misspelled field fails loudly in a debug build instead of binding to column -1. The column title for the hint now comes from the spec's columns, converted from UTF-8. I thought about keeping the int overload next to the new one, but that would leave two ways to address a field, and the point is to have a single one.

The callers must move to the new API: the panel builders pass names such as "CHECKIN_DATE" and "SALE_AMT_TOT", the copy helpers build records, and `writeLine` and `lineCodes` take a record. Tests should check that a line copy keeps only the fields from STATUS_CODE up to `lastCopiedCell`, gets the new seq and is marked new. They should check that a contract copy clears the kind's `copyClearedColumns`, the answer and answered-by. They should also check that every bound field name resolves to a column for each kind.